Rendering a restored frame is slower than it needs to be, and the cost shows when the combine runs the render on two threads. Each frame allocates fresh buffers. Dust removal shifts both neighbouring frames in full colour. Stabilising with no crop shifts the whole previous frame even though only the thin border the move uncovers is ever seen. I want the render to take noticeably less processor time per frame. The output must stay the same: dust found and removed as before, stabilised frames moved and cropped as before, and the uncovered border still filled from the previous frame.

Today `Restore` loads the previous and next toned frames into local `STImage`s on every call. For dust it passes `Moved(...)` copies of both neighbours to `DustCleaner::Clean`, and `Moved` allocates a new Mat for each cubic `warpAffine`. `Clean` then converts all three pictures to grey anyway, so two full colour warps are done only to be thrown away as grey. `ApplyTone` also builds a new 256-entry lookup table every time. Stabilising without a crop warps the entire previous frame, then warps the current frame over it with `BORDER_TRANSPARENT`, then copies the result back.

Most of this is waste in two forms: repeated allocation and pixels that are never used. For the allocations, I'll keep a thread-local scratch struct in this file. It holds the previous and next images, the moved buffer and the tone table, so after a thread's first frame nothing is allocated. The render runs on worker threads, and thread-local storage avoids both locking and passing buffers through the `FrameRestorer` interface. One thing still needs a look: `LoadToned` must cope with being handed an `STImage` that already holds a frame of the same size and should reuse it rather than fail.

For dust, `Clean` should receive each neighbour together with its shift and do the moving itself. Then it can convert to grey first and warp one channel instead of three. That changes `Clean`'s signature to take a neighbour that holds a picture and a move, so every caller and the dust tests need updating. I'll add a `DustCleaner::Move` that warps into a caller's buffer over a chosen area of the moved picture, with the area's origin folded into the translation. The restorer can then use the same routine.

For stabilising, I move the frame once into `s.moved` with replicate borders. The crop path resizes straight from that buffer. The no-crop path then overwrites only the uncovered strips with the previous frame, each one warped directly into a header on `s.moved` with the area set to that strip. The strips sit on the side the move opens: the left edge for a positive x, the right for a negative one, and the same for y. Each is `ceil(|move|)` plus one pixel wide, the extra pixel covering the cubic kernel's reach into the replicated edge, and it is clamped to the frame size. A zero move gives no strips. When both axes move, the corner is written twice with the same values, which is harmless. Writing into an ROI only works if `warpAffine` keeps the existing buffer, which it does when the size and type already match. Since the area's size is the strip's size, that holds.

The result differs slightly from the transparent-border approach at the strip's inner edge, where the replicate-bordered frame pixels are now replaced by previous-frame pixels one column further in. I think that is acceptable and arguably cleaner. Without a previous frame, the replicated border remains, as it does today.

Tests should pin down that the uncovered border of a stabilised frame matches the shifted previous frame, and that the interior matches the moved current frame. The crop path should be unchanged. Dust should still be found and cleaned with the new `Clean` call, including the margin exclusion. Running the same restorer twice on one thread should give identical frames, which guards against stale scratch contents leaking between frames. The bench gains a processor-time-per-frame column to measure the saving.